The C++ sources do not follow one formatting style. Some lines run much longer than the rest. Namespace braces sit on the same line. Boolean operators start continuation lines in some places. Trailing comments are padded into columns, and there are stray double blank lines. Each edit therefore tends to reformat its neighbours, and reviews fill with whitespace noise. The goal is one consistent style across the schema code, the server connection code and their tests, so that a formatter run over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the server-schema code is laid out by hand. Several lines go well past the width used elsewhere: the prepared catalogue queries in readColumns and readIndexes, the indexes->append call, the runInTransaction signature and the error message in ensureCollation. The namespace openers, both ServerSchema and the anonymous one, keep their brace on the same line. The condition in ensureCollation breaks before && instead of after it. The members of Differences have their trailing comments pushed into an aligned column with extra spaces. None of this is wrong, but it differs from file to file and from what a formatter would produce, so every touch of the file risks a wave of incidental reflow.

The real need is a single mechanical style that every file agrees with. Then running the formatter is idempotent and whitespace never shows up in a review. The other files changing alongside show the same pattern. The transfer test, the settings test and ServerConnection all have over-long lines, and the transfer test and ServerConnection have same-line namespace braces. ServerConnection has an extra blank line after database(), and classifyConnectionError has leading || continuations. So this is a tree-wide pass, not a tidy-up of one file.

I'd rather run the formatter over everything than hand-adjust the worst lines. Fixing only the lines that look bad would leave the tree still failing a formatter check, and the next person to save a file with format-on-save would get the same noisy reflow. The style choices follow from the formatter's output. Namespace braces go on their own line. Binary operators end the line instead of starting the next one. Trailing comments are separated by a single space instead of aligned. Long argument lists wrap at the column limit, and where a string literal alone is too wide, the whole call's argument moves to the next line. A lambda passed as a callback in the transfer test gets expanded onto several lines.

The edge case I care about is the SQL text. The formatter must not split or rejoin string literals in a way that changes the concatenated query. Adjacent literals stay adjacent and their contents, including trailing spaces before the next fragment, must be byte-identical. The same goes for the French error string in ensureCollation, the expected pg_get_indexdef text in the settings test, and the QTest data rows, whose << chains only rewrap. Default arguments like busy = nullptr, and the order of initialisers in the index brace-lists, must survive untouched. I'll check that each non-whitespace token sequence is unchanged.

Nothing else has to change functionally. It is probably worth making sure the formatter configuration the project uses is the one these results come from. Any CI or editor integration that checks formatting should then agree, and it needs a look to see whether such a check exists and which files it covers.

For testing, there is no new behaviour to pin down. The existing suites remain the guard. That includes the server transfer test that copies every table and compares rows, the schema tests that check column types and the fctr_icarperiod index definition, and the duplicate-insert check on FFACT. They should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits, which is the property this work is meant to establish.